Several list screens (cargas, auditoría, categorías) each build the same frame by hand: a full-bleed frame with a side menu on the left and the screen's list beside it. This duplicated setup should live in one shared place. Each screen should only say which menu it uses, and the layout should stay exactly as it is now.

Today the TFormCargas constructor creates a TMarcoPantalla on itself and wraps it in a zero-margin QVBoxLayout. It then puts a QHBoxLayout on marco->Contenido() holding a new TMenuConsultas and the lista layout with stretch 1. TFormAuditoria and TFormCategorias repeat the same block line for line. The only thing that varies is the menu class: TMenuConsultas in two of them, TMenuAdministracion in the third. Every copy has to be kept in sync whenever the frame changes.

I'll give TMarcoPantalla a static helper, ConMenu, templated on the menu type and taking the screen widget and the list layout. A plain function taking an already-built menu widget would also work, but then each caller still has to reach marco->Contenido() to parent the menu. The template lets the helper build the menu itself with the right parent. The header then needs QBoxLayout included. Other screens with the same pattern probably exist and still need a look. A check should confirm the zero margins, the menu on the left and stretch 1 on the list.